Video clips don't play at all today. Opening any video file is refused with a message, and video clips draw nothing. The player should actually play a video. It should decode frames off the main thread, show the frame due at the playhead within the clip's in and out points, honour speed and the three loop modes, and send the video's sound to the speakers at the clip's gain. A reopened video should start at its in point. Renders of a given time should come out the same however fast decoding happens, and live play must never stall waiting for a frame.

The player header today is a placeholder. It exposes width, height, duration, playhead, a hardwareDecoding flag, hasSound and codecName, plus open, update, restart, setSound and texture. Its own comment says open refuses every file and video clips draw nothing. It has no private state at all: no thread, no frames, no texture name. So the real work is giving the class a decoder that lives on its own thread and a safe way to hand frames to the main thread, which owns the GL context.

I'll use a small bounded queue of RGBA frames, at most four per the header comment, guarded by one mutex and a condition variable. Each frame carries its media time and a generation number. A seek bumps the generation, so the main thread can throw away stale frames that were already in flight, without the decoder having to purge them under the lock. Recycled pixel buffers are kept in a free list so steady playback doesn't allocate a frame per picture. I considered letting the decoder upload textures itself, but that needs a shared context. Uploading in texture(), only when a frame has actually changed, keeps all GL calls on the main thread. That also means the destructor has to run on the main thread with the context current, to delete the texture after stopping the thread and detaching the sound.

hardwareDecoding is now written by the decode thread once its decoder is set up, so it becomes an atomic. The fields split into clear ownership groups. path, size, duration and codec are set by open and then only read. playhead, ended, stopRequest and soundGain are written by update and restart on the main thread. The queue, the seek request, atEnd_ and decoderGone_ are guarded by the lock. The atEnd_ flag matters for loop modes 1 and 2: the player should only declare the end once the decoder has drained the whole file, not merely when the queue is momentarily empty. decoderGone_ covers a thread that failed to get a decoder, so update doesn't wait forever.

For deterministic renders I add frameWait, the seconds update() may block for the due frame; the engine gets a matching videoFrameWait. In live play it is 0 and update never waits. Callers asking whether a clip is still loading should not call texture(), because that now uploads. So I add hasTexture(), and Engine::clipLoading switches to it. lastFrameTime exposes the shown frame's media time. Sound goes to a SoundStream, held as a shared_ptr because the mixer thread holds references too. The player sets the stream's media clock each frame, and a gain at or below the silent threshold lets the decoder skip sound entirely. reloadMedia also needs to restart each reopened player at clipStartPoint, so a reload begins at the in point.

Edge cases I need to handle:
- A seek while the decoder is blocked on a full queue. The condition variable must wake it.
- Frames of an old generation arriving after restart.
- A file that states no duration, where 0 means unknown.
- Files without sound, where setSound does nothing.
- Stopping the thread while it waits for room.
- The first update before any frame exists.

Tests should check several things. A short fixture video should open, report its size, and produce a texture after updates. Seeking should drop old frames, so the first shown frame is near the target. Loop mode 1 should hold with ended set, and mode 2 should set stopRequest. With frameWait set, the frame time shown after update should match the playhead regardless of decode speed. On a private null sink, a video with sound should actually reach the mixer.